The office editor has several rough edges. Lines in the editor wrap at the window edge rather than where they break on the printed page. Undo loses the cursor position. "Insert object" accepts only pictures, so other files cannot be embedded or saved back out. Copying a selection gives other programs HTML that points at our internal picture names. Pasting from a file manager can insert a preview image instead of the file itself. Wanted: the editor wraps like the page, undo keeps the caret, arbitrary files embed as inert attachments that can be saved out again, and clipboard output stays clean.

Right now `applyViewState` sets only read-only mode and the background. The editor therefore wraps text at its widget width, which bears no relation to the page. `PageRenderer` lays the body out at sheet width minus the left and right margins, so the editor should use fixed pixel width wrapping at that same width. I convert it with `PageRenderer::toPixels` and add twice the body's `documentMargin`, because the editor's document keeps its margin while the renderer sets it to zero. `setPageSetup` changes the page without touching the view, so it also needs to call `applyViewState`, or the wrap width goes stale after a margin or paper change.

`undo` currently calls `body_->undo(nullptr)`. Without a view it then resets `cursor_` to a fresh cursor at the document start, so the caret jumps to the top. With a view, going through `view_->undo()` lets the editor place its own cursor at the undone edit. Without a view, `body_->undo(&cursor_)` moves our stored cursor the same way. I prefer this to recomputing a position by hand.

For insert object, the dialog will also offer all files. If `insertPictureBytes` rejects the bytes, I keep the file as an attachment. The file is capped at `kMaxPictureFile`, and I read one byte past the cap. Its bytes go into the store under a `.bin` name. In the text it shows as a small generated glyph image with a folded-sheet icon and the middle-elided file name. That image carries an anchor href holding the resource name plus the percent-encoded file name. Reusing an image with an anchor avoids a new object type in the text layout, and it survives the HTML round trip. Nothing embedded is run or opened. The user can only save the bytes out through a save dialog. `attachmentAtCursor` probes the character after and then before the caret, so the caret can sit on either side of the glyph. The save goes through `QSaveFile`, and a short write is treated as failure.

Because attachments live only in hrefs, `referencedPictures` would miss them. `canonicalBytes` would then drop their bytes, and so would copying a selection. Both places need to collect the full set of referenced resources, pictures plus attachments. On the clipboard, the HTML for other programs currently contains our resource names as image sources, which a receiving program may try to resolve as files. I strip pictures from the temporary copy before setting the HTML. Our own fragment format still carries everything.

Pasting checks `hasImage` before `hasUrls`. File managers probably offer both a rendered preview and the file URLs, and the real file is what the user means. So URLs go first, and the image is the fallback. The page-number field format is built in two places, here and in the dialog toolbar. A shared helper keeps them identical and gives the field a black foreground when the base has none, so it does not look like a link. `savePagesAsPicture` renders a whole page just to learn its scaled size, and asking the renderer for the size directly avoids that.

Tests should pin these down. The wrap width must equal the body width plus the document margins, and it must update after a page setup change. Undo must leave the caret at the edit. A non-picture file must embed, survive save and reload, and save back byte for byte. An oversized or empty file must be refused. Clipboard HTML must contain no images. A paste carrying both URLs and an image must take the file.